Choosing a language only half works, and the tests do not pin down what should happen. The results window gets its texts through its own separately installed lookup instead of the shared lookup the rest of the program uses. A missing text comes back empty instead of in Italian. How the level and source balloon tips behave when the language is changed while the program is running is untested. I want one shared lookup for every window, with Italian as the fallback. The balloon tips need fixed, predictable behaviour, and the chosen language should be written to the settings only when the window closes.

Right now the main-window language test has to reach into the results window. It includes its header and checks that frmClassifica::languageLookup() is set and returns "Beginner" for "0027". It also clears that hook in cleanup(). The only reason this is needed is that the results window looks texts up through a hook someone has to install. Once GetLangString itself reads the current file, falls back to the Italian text when a key is missing or blank, and keeps the last file in memory, the hook has no purpose. The test can ask the shared lookup for "0027" directly. I drop the include and the reset in cleanup, and the results window probably needs its own look to confirm it now calls the shared function.

I also stop asserting that lblMenu[7] carries the tooltip "NUOVO". The captions and tooltips of the source menu, the level options and the bottom-bar captions are moving into the interface texts rather than being literals in the widget code. A fixed placeholder tooltip is probably not something worth pinning anymore. The other tooltip checks in the same test stay as they are.

The real gap is the balloon tips. Those are the cTooltip objects behind levelTips and sourceTips, which show a title and a text per control. They do not get rebuilt like the option captions when a language is picked in the About box. I want the behaviour written down, not guessed.

Here is what the behaviour should be. Suppose the program starts in Italian with no language file and the user picks English. The radio captions switch to "Beginner" at once, but the tips keep "Livello di difficoltà" and the Italian text for optMenu[0]. Without a file at the start, the tips never had one to look in. Now suppose the program starts with English active. The tips are looked up in the current file, so switching to "Italian [Default]" gives Italian tips, because with no file the lookup falls back to Italian.

Persistence belongs in the same test. Straight after choosing English, Tastolino.ini must not contain "English". Either the file is missing or it lacks the name. The name should only be written when the window unloads. Only then does the second start come up with appState().languageFileActive true.

For the English start I avoid hard-coding the English title, since the shipped file's exact wording is not something this test owns. Instead I check that the title is non-empty and differs from the Italian one. One edge case worries me. Because the file is now cached by path and stamp, the second start must still see the file it saved, and unloading the first window must not leave stale state behind. Running both starts within one test method exercises exactly that.